The form's `Modified` and `FileName` are public data members that any code, tests included, can read or overwrite. That lets the document's saved state and file path fall out of step with the window title and the save logic. They should become read-only state that callers query. All existing callers, the tests in particular, should keep checking the same behaviour.

Right now the tests read `form->Modified` and `form->FileName` as plain fields, as in `QVERIFY(!form->Modified)` after a save and `QCOMPARE(form->FileName, restored ? table : std::string())` after a restore prompt. The fields are writable from outside, so nothing guarantees they agree with the caption or the lock handling. The form should own them and expose accessors `Modified()` and `FileName()`, keeping the same types: a bool and a `std::string`. The comparisons against `std::string()` and `table` then still compile unchanged.

Every reader across the form tests has to move to the call syntax, including `QTEST(form.Modified(), "modified")` and `DocumentName(Form().FileName())`. In the mini-form tests, the `StartUp` helper currently assigns `CommandLineParams` directly, and it should stop doing so. Probably that member is being tightened the same way, so its callers still need a look. None of the assertions should change meaning. Modified still has to be false after Save2 and after Mn_LineUndo2, and true after Return in a cell. FileName stays empty unless the restored copy loaded. The tests only need to pin down that this observable state is identical when read through the accessors.